Opening a text that holds one very long unbroken "word" and marking every stem in it freezes the window for seconds. That is several times longer than loading the word itself, and the freeze grows with the square of the word's length. Marks on such lines should appear without this cost. Such a file should open within a small multiple of the time an ordinary text of the same size takes.

Today StemMarks::redrawBlock gives each block's marks to its layout as format ranges. Every change of format inside a run with no break point makes the box measure the rest of the run again for each line it wraps. That makes a huge single word quadratic. My plan is that blocks holding a run longer than kPaintedRunChars get no formats at all. They are tagged with user data, and their marks are painted on top after the edit has painted its text. To support that, RtfEdit needs a paint-over hook: its paintEvent calls QTextEdit's paintEvent first, then hands a painter on the viewport, translated by the scroll bar values, and the exposed area in document coordinates to a callback.

Because the text is painted first, the callback has to repaint the marked lines whole. That means the text in the box's own colours, the selection in highlight colours, and the caret when the box has focus. Otherwise the marks would hide them. Adding a mark no longer relayouts a line, so HighLightSelection has to update the viewport itself. The test should open a hostile long-word file and require it to load within kTwinFactor of an ordinary file with the same character count.